The main-form view tests and the filtered-view tests each carry their own identical copy of the setup for an active window at a given size, and of the helper that presses a key. These copies should live once in the shared main-form test fixture. Then keyboard tests stay consistent and new suites can reuse them.

Today TMainFormFixture has a setup that makes the form, takes its layout, shows it and waits until it is exposed. It does not resize the form or make it active. MainFormViewTest and MainFormFilteredViewTest each override SetUp to do the same steps, but with a resize to 569 or 730 by 453 and a wait for qWaitForWindowActive. Each also defines the same Key helper. That helper sends a keyClick to QApplication::focusWidget(), or to the form when nothing has focus. The only difference between the two copies is the width.

I'll add a width-taking setup helper to the fixture that does resize, show, activateWindow and wait for active. I'll also move Key there, so the fixture file now needs QApplication. The two suites reduce to calling it with 569 and 730. I'm keeping the height fixed at 453 since both used it, and I'm leaving the existing exposed-only setup alone for tests that don't need focus. Behaviour must be unchanged, so the existing keyboard tests in both suites should pass as they are.